When a profile passes the identity store's own checks but the encoder still refuses it, for example a name that is not valid UTF-8, the write should fail as Invalid with a message naming UTF-8. The file and the in-memory store must stay untouched, and no temp file may be left behind.

upsert_identity validates a profile, encodes the whole store, and writes it through a temp file. A name like "B\xff" gets past the profile checks but is not UTF-8, so the encoder rejects it. I need to make sure that rejection comes back as an IdentityStoreError of kind Invalid, with detail text that mentions UTF-8, and not as a write failure or a generic error. I also need to check that the profile is not already added to store.profiles before encoding is tried. If it is, the store is left holding a profile that was never saved. The fix I'd rather make is to encode a candidate copy first and commit to the store and disk only on success. Adding a separate UTF-8 check to the validator would just duplicate what the encoder already knows.

The test loads a store that holds one profile, "a", and keeps the file bytes. It then upserts "b" with a name ending in a 0xFF byte. It should pin down four things: the error kind is Invalid, the detail contains "UTF-8", the store still has one profile, and the file bytes are unchanged with temp_left() false. That last check proves no temp file is left behind.